While the balance refresh runs in the background, the product list can change under the user. Today login, balance query, sub-account manager and the send buttons stay enabled during it. They should be held back until the refresh ends, so no command works on a stale or half-updated product list.

The command state class already tracks whether the user is signed in, whether the account is an agent, whether a send is running, whether work is busy, and which page is shown. The main window builds every command's enabled flag from it in one function. It knows nothing about a balance refresh, so a command that depends on the product list can start while that list is being replaced. I'll add a refreshing flag with a getter and setter, modelled on sending. Its setter goes through the same set helper, so changed() fires and pages re-enable on their own. reset() has to clear it too.

I'm keeping it a plain bool, not a counter like m_busy, because only one refresh runs at a time. In the main window, commands that need products get a flag. UpdateCommandState disables them, and RunCommand refuses them in case a trigger gets through anyway. The two send buttons also wait. Whatever starts and ends the refresh probably still needs a look, so that the flag is cleared on failure as well. A test should check that setRefreshing emits changed() only when the value differs, and that reset() clears it.